After Save As, or a save that keeps both files, the bank being edited moves to the new file, but the file it was read from vanishes from the bank list and folder trees until a reload. That file still exists on disk and should stay listed with its contents. The saved bank should appear exactly once, and the upper pane should stay on it.

Today, writeBankFile with kKeepBoth renames the bank and calls treesFollow. savePatchAs calls placeBankAt, which renames and re-folders the bank in place. Either way, the list and tree entries that stood for the old file now point at the edited copy under its new names, so the old file loses its place. If the written file was already listed, it probably ends up with two entries. I replace treesFollow with bankTakesFile, which does several things under lock(). It applies the caller's changes through a take callback. It hands the entry of the file written to the bank, or makes a new entry when none lists it. It puts a bank of its own back at readPath. Doing all of this in one place is better than patching the trees at each call site.

For the bank put back at readPath, I need to know what the old file holds, so PatchFile gets a source pointer to the shared bank it was copied from. That is valid only while the disk still matches it, so every write the copy makes resets it. Without a source, bankOnDisk reads the file the way a load would. When it returns null, the old file simply drops out. In savePatchAs, readPath is computed with pathIn before the write. For a write to the bank's own file, I pass written instead, because the bank itself is what moved. Tests should check several things:
- After Save As under a new name, the old file is still listed with its original entries.
- Overwriting another listed file leaves a single entry for it.
- The upper pane names the written file.
- A plain save to the bank's own file changes no entries.